When the reference frame plate-solves, the reduction report only gives the plate solution line, and nothing tells me which catalog stars are known Tycho-2 stars. To pick comparison stars I have to cross-match the field by hand. The report should list the catalog stars that turn out to be Tycho-2 stars, by their catalog id, each with the magnitude the solver's index files give for it. It must be honest that this is Tycho VT, not standard V. If solving fails or no index is readable, the report and the solution should stay as they are.

Right now SolveReference copies the solver's outcome (ok, reason, wcs, cpuSeconds) into the ReferenceSky and returns. The report gets SkyReportLine and nothing else about the field. The solver's index files already hold the Tycho-2 stars with their VT, so once a WCS exists I can find out which detections are catalog stars without any new data source.

After a successful solve I plan to take the field centre from the WCS and a search radius a little over half the diagonal in degrees. I then read the index folder around that centre, project each detection to the sky, and match within two pixels' worth of arc. Matches go into a new tycho field on ReferenceSky as 0-based catalog index plus VT, in the order the stars were given. ReadIndexFolder can throw when the index is missing or unreadable. In that case I return quietly: the solution itself is still valid, and an exception shouldn't undo a good plate solve. I only run this when r.ok is true, because an unsolved WCS would give nonsense positions.

The shared header already has JohnsonV, which turns VT and BT into V but needs BT. The index files carry VT only, so I can't apply it here. I'll report VT and spell out in the heading that this is not standard V, which is within about 0.1 mag for ordinary colours. I'm keeping the conversion in the header and giving it its own test with hand-worked values, including refusal outside the colour range. TychoReportText returns an empty string when the list is empty. That way ReportText can append it unconditionally after the plate solution line, and unsolved runs keep their report unchanged. Ids are printed 1-based, to match the catalog XML ids.

For the test, the solved-field reduction test should parse the "# id | VT" listing. For each listed id it should check that the XML position of that star lies within half a pixel of a planted truth star, allowing for the 1-pixel offset, and that the VT equals the planted magnitude to 0.001. It should also require at least 20 listed stars, so that a silently empty match can't pass.